Screens and the main window need to know the desktop's screen size, start the calculator, open help files with the default program, and locate the program folder. Today these desktop facts cannot be replaced in tests. Callers also have to assemble message boxes themselves, with no common way to show one under the application title. Both are wanted so that window code stays testable.

The services header already puts messages and the clock behind interfaces, each with a real and a test implementation, collected in the Services struct that AppServices returns. Child screens now rescale themselves on first activation from the screen size. F1 finds a help file under the program folder and opens it with the default program. The main window has a calculator menu item. None of these desktop facilities has an interface yet, so I add a Desktop interface alongside the others. It covers screenSize, startProgram, openWithDefaultProgram, calculatorProgram (empty when none is installed) and programFolder. The start and open calls return false on failure so that callers can report it, as ChildScreen does through ReportError. The Desktop member in Services defaults to nullptr, and callers must check it, as ChildScreen already does before rescaling and on F1.

I also declare a free ShowMessage helper. It defaults to no icon, an Ok button and an empty title, and it goes through the installed message service with the application title. Startup calls it for configuration-file messages. Its definition and the real Desktop implementation still have to be written, and main must install the desktop. Tests should use a fake Desktop to check the rescaling size, the help file path that is opened, and an error report when opening fails. They should also check that ShowMessage passes its arguments through to the message service.